On machines whose Qt installation ships no qtbase_zh_CN.qm, the standard buttons and dialogs ("OK", "Yes", "No", "Cancel") stay in English. The Chinese texts should also come from the copy that our package installs under /usr/share/jxc/translations, so that users always see Chinese dialogs.

Right now installQtTranslations looks for qtbase_zh_CN in a single place, the folder that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. Many distributions split Qt's translations into a separate package, and some bundles leave them out entirely. When that happens the load fails, the translator is deleted and the function returns false, so the dialogs fall back to English. The package already brings its own copy, so I want the function to try that copy as well. I keep Qt's own folder first, because a system-provided file is probably the better match for the installed Qt version. The second location I build relative to QCoreApplication::applicationDirPath() as ../share/jxc/translations. Hardcoding /usr would break a relocated prefix.

I try each folder in order and stop at the first successful load. Only when both fail do I take the existing cleanup path and return false. The header comment has to mention the second location. A test should check that the file loads from the package folder when Qt's folder is missing it, and that the function still returns false when neither folder has the file.